When the colour scheme changes, a combo box's face is measured against the palette the list had before. The legibility work for that list then uses stale colours. The measurement should reflect the palette currently being worked out, so the result matches what the style will actually paint.

Right now `caraPintada` builds its style option with `initFrom(lista)`, so the palette it paints with is the list's current one. Only Button is overridden, with `cara`. It also takes the window colour for the cache key from `lista->palette()`. While a new palette is being computed for the list, for example after a scheme change, that palette has not been applied yet. Any role the style uses besides Button is therefore old, and the cache key can match a stale measurement.

My fix is to pass the palette being worked out explicitly as a const reference. I assign it to the option after `initFrom`, before overriding Button, and read Window from it for the key. I considered setting the palette on the widget first, but that would fire change events mid-computation. Every caller has to pass the new palette, which probably means the palette it is building rather than `lista->palette()`. A test should change the scheme and check that the measured luminance, and the cached value, follow the new Window and other roles, not the old ones.